Vidorra has no way to watch folders. A user who keeps dropping new videos into a folder has to add them to the job list by hand every time. The Tools menu should have a "Watch Folders..." window where the user edits a list of folders. Files that appear in those folders should then be picked up as jobs. The list should persist in the settings and start watching again at launch. The window must exist for the whole application's lifetime and must be torn down cleanly at exit, like the other tool windows.

The application-windows class builds each secondary window as a unique_ptr it owns, with the main form as parent: the clip, crop, tracks, log, conversion progress, about and others. It hands raw pointers to the main form through TMainFormServices. On destruction it releases each of those windows and deletes them explicitly before resetting the main form, so that Qt parenting does not delete them a second time. The main form now gains a WatchFoldersClick action behind Tools > "Watch Folders...", and it expects a TWatchFoldersForm pointer in its services. Nothing creates that window yet, so the new services field would stay null in the real program.

I'll follow the exact pattern TTracksForm uses. I include WatchFoldersForm.h, create the form with the main form as parent right after the tracks form, and set FServices.WatchFoldersForm alongside the other services. I also add its release to the list of windows that get deleted in the destructor. Leaving it out of that list would let the unique_ptr destroy it after FMainForm.reset(), and by then Qt would already have deleted it as a child, giving a double delete. I could construct it lazily in WatchFoldersClick, but every other tool window is eager and owned here, and the test harness mirrors that setup, so consistency wins.

The header needs the forward declaration and the member. The harness also creates the form and resets it before the main form goes. A test should open the main form through the harness and check that Services.WatchFoldersForm is non-null when WatchFoldersClick runs. It should also check that tearing down the application windows with a watch list loaded exits cleanly. Shutdown resets FFolderWatching first, which probably matters there.